The status check that decides whether the NC program is out of date is too lenient. A rotation like "9x9", "12.5°", "1,5" or an empty field is accepted as whatever number can be read from its start. The safety distance (R) and infeed depth (Z) fields are not checked at all. As a result, the graphic can show one value while the generated program writes the profile's value instead. The check should reject a rotation that is not a number. R and Z must each be a number or exactly the profile's own text, such as a controller parameter like Q201. Otherwise it should report invalid input and name the offending field.

Today Checkstatus takes only the joined text and the rotation. It computes 360 minus ReadNumber(eDrehWinkel).value and flags AngleOutOfRange when the result falls outside 0 to 360. It never looks at ReadNumber's ok flag, so "9x9" passes as 9. The existing test even pins that partial reading as intended. The R and Z fields never reach the check, so a malformed safety distance or infeed depth goes unnoticed. The program then writes the profile's value while the preview draws the field's partial value, and the two disagree.

The cause is two things. The partial reading is treated as a valid number, and the level fields are missing from the check. I'll make the angle fail whenever ReadNumber reports not ok, and keep the range test with the same bounds: theta below 0 or above 360 is out. A failed angle returns not out of date with AngleOutOfRange. For R and Z, a field is acceptable if it parses as a number or equals the active profile's SafetyDistance or InfeedDepth exactly. Profiles can hold a controller parameter such as "Q201" that is written verbatim, so rejecting every non-number would break legitimate setups. A failure returns InvalidInput with a detail text naming the field: SafetyDistanceLabel or InfeedDepthLabel.

Passing four separate string_views plus the profile would be unwieldy. I'll gather the fields into a small struct (TStatusFields) and give TStatusCheck a DetailText so callers can show "message: label". An alternative is to coerce bad R/Z text back to the profile value silently. That hides the mismatch rather than fixing it, so reporting is better.

Edge cases follow from this design. An empty angle is now out of range. "1.5.3" and "1,5" fail. A trailing space after Q201 is not an exact match, and neither is "Q1" against a profile "Q201", so both are invalid. Whether " 1e1" counts as a number depends on ReadNumber, which I expect to accept it; that assumption needs checking there. The angle check runs first, then R, then Z, so only the first failure is reported. An empty text still yields not out of date with no message when everything else is valid, as before.

Other code has to follow. Callers of Checkstatus need the new signature. The CLI pipeline is being moved onto a generate command that carries the profile's R and Z into its fields, and the GUI caller probably needs the same treatment. The text-number constants move to base/TextNumbers.h, with the two label numbers 3301 and 3302 added, so include paths change across the tree.

The test should pin the angle bounds at 0, 360 and 359.9 against 361, -1 and 360.001. It should show that non-numbers ("9x9", "12.5°", "1,5", "1.5.3", empty) are out of range. R and Z should accept numbers, including negatives like -0.2, and the verbatim profile text. Comma decimals, empty values, a different Q parameter and trailing whitespace should be rejected with the right label. Empty text should stay not out of date, with or without the angle error.